Drawing calls currently assume a live render target. Once the drawing layer has been shut down, or before it has started, any fill, outline, line or text call dereferences a target that is not there and crashes. This bites when some code path draws after shutdown, for example during teardown or in tests that drive the drawing functions without a full session. Every drawing operation should instead quietly do nothing when no target exists, so shutdown order and headless use stop being fragile.

Today every primitive in this file gets its painter through TargetGraphics(), which returns a reference built by dereferencing Drawing().TargetGraphics. That pointer starts as nullptr in DrawState and is only set once drawing starts. So FillRectWith, FillRectBlack, DrawRectOutline and DrawLine all dereference null if they run without a target. A reference-returning accessor cannot express "no target". The guard therefore has to live where the painter is obtained.

The header is changing TargetGraphics() to TargetPainter(), which returns a QPainter pointer, or null when there is no target. Here I switch each function to fetch it once and bail out on null. The two one-line fills use an if-with-initializer. The outline and line functions return early, before any pen or brush state is touched. I could have added a separate "is drawing active" check, but then every caller would need a second lookup, and a check and a use could drift apart. Checking the pointer a caller actually uses is simpler.

DrawLine keeps its AxisLine fast path: the null check comes before it, so an axis-aligned line with no target still does nothing rather than calling fillRect. Text drawing and the image helpers in the other files need the same treatment, and any other use of TargetGraphics() in the project still needs a look, since that accessor goes away. A test should put the drawing layer into its no-target state, call each primitive, DrawLine for both an axis-aligned and a diagonal line, and confirm nothing crashes. It should also check that drawing still reaches the buffer once StartDrawing has run.